When the machine has no working NVENC for the chosen codec, the encode runs in software, but the hint line below the settings does not say so. Users get no warning that the run will be much slower. The H.264 warning "supports 4K at most" also appears when libx264 would do the encoding, and libx264 has no such limit. The hint line should say, in German and English, that there is no NVENC for this codec and name the software encoder used (libx265, libsvtav1 or libx264). The 4K warning should appear only when NVENC encodes H.264.

`hinweis_berechnen` already takes an optional `EncoderFaehigkeiten` next to the choice, the source and the present tools. `std::nullopt` probably means the encoder test has not answered yet. The line currently reports the output size and colour, plus the H.264 4K warning for a 5K choice. As far as I can tell, it does not yet use the capabilities to tell NVENC from software encoding. Meanwhile the start path now falls back to the codec's software encoder, and libx264 accepts 5K and 10 bit there. So a 4K warning in front of a libx264 run misleads the user, and a silent switch to a much slower encoder surprises them.

The line should follow the same decision the start path makes. When the capabilities are known and the codec's NVENC flag is false, I append the software text. It lives in the text tables as a template with `{encoder}` in both languages, so the line fills in the encoder name and adds no second wording. The 4K warning should then depend on actually encoding H.264 with NVENC, not just on H.264 being selected. I prefer to derive the software encoder name from one shared mapping per codec (hevc to libx265, AV1 to libsvtav1, H.264 to libx264) rather than spell it out again in the hint code. If the start logic and the hint line each kept their own copy, they could drift apart.

There are edge cases. When the capabilities are unknown (`nullopt`), the line must stay quiet, because an open test is not a missing encoder. A machine without AV1 NVENC but with H.264 NVENC must show the software note for AV1 only. For H.264 at 5K on that same machine, the 4K warning must still appear and the software note must not. With `ALLES_DA`, HEVC shows only the plain output line.

In the test file I need an `AV1` constant next to `H264` so that `mit()` can select the codec by index. I assume AV1 sits at index 1, matching the encoder indices the start tests use. The text tables also need the German and English entries.

The test I'm writing runs a table of cases, each checked in both languages with `set_sprache`, against the full expected text for a 2560 x 1440 source scaled to 5K. The cases are: HEVC with NVENC, HEVC with the test still open, HEVC without anything, AV1 without only AV1 NVENC, H.264 5K without NVENC (software note, no 4K warning), and H.264 5K with NVENC (the warning, no software note). Comparing the whole string pins down the exact wording, the leading newline, and that each case gets at most one extra line.